The library's own sources include each other's headers with short quoted paths such as "input/CustomDXInput.h". These only resolve when the source root is on the include path, and the names can clash with other projects' headers. The sources should refer to the headers the way a consumer would, under the vantir/ prefix, so building and installing the library works the same way everywhere.

Today the joystick source pulls in its own header and its dependencies (ClassBuilder, Consts, CustomDXInput and the GDI platform header) as quoted relative paths like "framework/Consts.h". That works only because the build adds the source root to the search path, and it depends on quoted-include lookup. Generic names like "input/Joystick.h" or "framework/Consts.h" could also be matched by some other directory on the path. I want every project header named as <vantir/...>, the same form an installed consumer would write, so the library compiles against its public layout.

I'm doing this across every translation unit at once, including CustomDXInput, Keyboard, Mouse, CustomInput and the framework, sound and bitmap sources. Half-converted files would mix two lookup schemes. Standard headers like <algorithm> and <cstring> stay as they are. The build probably needs an include directory that makes vantir/ resolvable, and the headers themselves still need checking for quoted includes. The test is a clean build with only the vantir-prefixed root on the path, with no behaviour changes.